The pause layer works out its button row by hand from window size, graphics scale and a fixed offset below the centre. The sums are scattered, repeated across screens and hard to check. The row's positions should come from one shared, declarative layout, so the pause screen matches the credits and timer screens and can be tested.

Right now PauseLayer::init computes a left edge and a row height inline, using kRowBelowCentre divided by graphicsScale_. Each ButtonSpec carries a private Place enum (from left, right or centre) and a signed distance. The credits screen and the track timer are moving to the shared placement helpers, and pause should move with them. So I'm swapping Place and distance for a box anchor point (box::kLeft, kCentre, kRight) plus a signed x. The right-side buttons get negative offsets, and the two toggles take kPauseEffectsX and kPauseMusicX from a pause layout header.

In the header I forward-declare PlacementTarget and add a const contentTarget helper. It describes the window as the content layer sees it, and it takes an optional span of sheet nodes defaulting to empty, which is why I'm including <span>. That keeps the header free of placement.h. placeOf and replaceImages should then go through the same target, so a toggled image lands exactly where the first one did. The content layer is scaled, so the target probably needs a layer scale, like the credits back button. A test should check each button's position under different window sizes and graphics scales, especially the scaled-layer case.